When the main window is maximised or restored by anything other than its own maximise button, the window's state goes out of sync. This covers the window manager, a keyboard shortcut, a tiling layout or a double-click. The maximise button shows the wrong icon, the title-bar drag stays blocked or unblocked wrongly, the preview is not re-fitted, and the floating bars are misplaced. All of these should follow the real window state whoever changes it.

Today `on_maximize_btn_clicked` is the only place that toggles `m_isMaximized`, swaps the button between `kMaximizeStyle` and `kRestoreStyle`, and calls `refitPreview` with `Maximise` or `Restore`. When anyone else maximises or restores the window, none of that runs. The flag that also gates the title-bar drag then lies, and the preview keeps its old fit. I'll override `changeEvent` and, on `WindowStateChange`, read `windowState() & Qt::WindowMaximized`. A minimised window keeps that bit, so coming back from the taskbar is no change. All the follow-up work moves into one `followMaximised(bool)` that returns early when the flag already matches. That way it runs once per real change, not once in the event and again from the button.

The button handler still calls it after `showMaximized()`/`showNormal()`. Qt sends no state-change event when its state already equals the request. That happens, for example, when a resize by the window itself silently cleared the maximised bit. The button's choice must still hold and re-fit once. A test should maximise through `setWindowState`, then check the flag, the stylesheet and a single re-fit. It should also check that a minimise-restore cycle leaves everything untouched.